Loading a large file gives poor feedback and no way out. The status line only adds a dot every few hundred lines and starts over once it grows long, so it says nothing about how far the load has got. The user also cannot stop a load that is taking too long. Loading should show the percentage of the file read so far and keep the editor responsive while it reads. Stopping it should leave the part already read as a read-only document that cannot be saved over the whole file, with a message saying so.

Today `load` does everything in one pass. If OEM reading is on, it first reads the whole file through `fileIsUtf8`. It then opens a `TextReader`, calls `clearForLoad` with the file size and posts `kLoading`. After that it runs `readLines` with `Progress::Load`, which adds a dot every 500 lines and resets the text once it passes 99 characters. Inserting a file shares `readLines` with `Progress::Insert`: a dot every 1000 lines while the text is shorter than 100. Line counts cannot be turned into a share of the file, and nothing between lines gives the user a chance to stop.

I'll move loading into its own unit, `FileLoad`. It reads the file in fixed blocks, reports the share read after each block and lets events be handled there, so a stop request can be noticed. `load` then only creates that unit and returns false when it cannot start. `readLines` is left serving insertion alone, so the `Progress` enum goes and the 1000-line dot rule is hard-wired. The header gets a percent status format and two messages: one for a stopped load, whose partial document is read only, and one that refuses to save an incomplete document. Writing out part of a file would silently truncate it. The save path still needs a look to make sure it actually checks for this. `fileIsUtf8` goes away here, and the UTF-8 check probably moves into the block reader.

The percentage must never read 100 before the end of the file has been seen. Even when the last block lands exactly at 100 %, it should show 99. A test with four blocks of 64-byte lines should pin down the statuses 0, 25, 50, 75, 99, four event drains and the full line count. The rules test should now expect "Loading 0 %".